The two commit paths of the atomic file class, plain commit and commit that keeps the temporary file on a failed rename, each carry their own copy of the same flush, rename and folder-flush sequence. A fix to one can silently miss the other. They should share a single sequence and behave exactly as they do today.

Today `commit()` flushes when `m_fd >= 0` and returns any flush error. It then calls `rename_into_place()` and flushes the folder only when the rename succeeded. `commit_keeping(kept)` clears `kept` and then repeats those same steps word for word, except that it passes `&kept` so a failed rename leaves the temporary file and names it. The only difference is that one pointer. So I'll add a private `commit_to_place(std::string* kept)` that holds the sequence. `commit()` calls it with nullptr, and `commit_keeping` clears `kept` and calls it with `&kept`. I'll declare it in the class's private section beside `rename_into_place`, with a short comment. `commit_together` works differently, over many files, so it stays as it is.

The edge cases to keep are these. `kept` is cleared even when the flush fails. The folder flush still happens only after a successful rename. A test should pin both modes: after a forced rename failure, plain commit leaves no temporary file in the folder, while `commit_keeping` leaves one and names it in `kept`. A folder-listing helper that is sorted and tolerates a missing folder makes those checks easy.